The Life window keeps the whole world itself: a grid of cells that each carry eight pointers to their neighbours, a shared dead cell for the edges, and loose fields for width, height, wrap mode and generation. The data is large, relinking is fiddly, and the rules cannot be tested without the window. Every redraw also walks every cell to find the few that changed. The world and its rules should live apart from the window and be testable on their own. Redraws should find changed cells quickly. Wrap-mode edges and the pictures drawn must stay exactly as they are.

Today TLifeForm holds a TWorld of TCell, each with State, PrevState and Links, plus DeadCell, HorCells, VertCells, Wrapping and Generation as plain members. DrawGeneration builds a TBlockPainter through CellPainter, optionally paints everything dead, then walks columns outside and rows inside. Per cell it calls Painter.Paint(Y, State) after BeginColumn(X), painting live cells on a full redraw and cells whose State differs from PrevState otherwise. FinishRedraw then sets Stable from whether the painter's changed region is empty. So drawing is tied to the memory layout of the linked cells, and the form knows far too much about the engine.

I want the form to own a single TLifeEngine that holds the cells, size, wrap mode and generation. The form reads them through small accessors, HorCells(), VertCells(), Generation() and Wrapping(), so the existing call sites such as DrawEmptyWorld only gain parentheses. The engine should hand out changed cells a word of cells at a time: ForEachChangedCell for the normal step and ForEachLiveCell for the full redraw. That way the scan skips whole unchanged words instead of comparing every cell. I could keep the column loop and merely swap the storage, but that would leave the form tied to the layout again. A callback with X, Y and State keeps the order an engine matter, so the painter needs a Paint(X, Y, State) form. CellPainter and FinishRedraw are then only small helpers of one statement and three lines, so they go, along with their declarations and the forward declaration of TBlockPainter.

Stable needs care. On a normal step it becomes the negation of what ForEachChangedCell returns, which I take to be whether any cell changed; that matches "changed region empty" as long as every changed cell is painted. On a full redraw the dead fill always paints, so the old rule gave Stable false, and I set that directly. A full redraw must still paint the dead colour first and then only the live cells.

The tests that poked at links and planted sentinels need rewriting. The engine tests should prove the neighbours match what the links gave for all four wrap modes, including corners and the unwrapped dead edges. They should also check that a wrap change leaves the interior alone, that cells outside the in-use rectangle stay dead, and that regained area is dead. For the form, a neighbour count before and after making one target live can replace the link lookups.